On Wayland with the main window hidden, the tray icon's right-click menu cannot be popped up by the program, because there is no window of its own to anchor it. The desktop shows that menu itself there. Tests need a way to see and drive that desktop-drawn menu. They also need to know whether losing and regaining the notification area is noticed at runtime, so the tray behaviour can be checked on every backend.

Today the testing interface for the tray only offers setTrayAvailable, trayTip, trayClick and trayDoubleClick, plus the record of Shell_NotifyIconA calls. Everything assumes the program pops up the icon's menu itself through Menu::popup. In the Qt backend I am making popup return early on Wayland when the owner window is missing or hidden. In that case the desktop shows the tray menu, taken from the first Menu the form creates (trayMenu). A test that waits for a pop-up would then see nothing, so I am declaring hostTrayMenu and chooseInHostTrayMenu to read and drive that host-drawn menu instead.

For the Windows-style backend these return nullopt and do nothing, because the shell draws only the program's pop-up. I am also adding trayLossNoticed. Backends that do not detect the notification area vanishing at runtime return false, and tests should then treat setTrayAvailable as a startup-only setting. Tests should pin down that when hostTrayMenu is nullopt, clicks go through the ordinary pop-up path. When it is present, its items should match the form's tray menu, and choosing a caption should fire that item.